The multi-condition check that writes each PNG through a temporary file and then renames it into place is wrapped unevenly: one overlong line, then a short one. It should read cleanly and match the project's formatting style, with behaviour left exactly as it is.

Today the loop opens a temporary file with O_EXCL and mode 0600, writes the PNG bytes, and checks that the full size was written. It then applies fchmod with 0666 masked by the saved umask, closes the descriptor, and renames the temporary to the id-based name. If any step fails, main returns 1. All of this sits in one short-circuit condition. The layout is the only problem: the first line carries three clauses and runs long, close sits alone on the next line, and rename sits on the last. That looks like hand edits rather than formatter output.

I will only rewrap the condition. The open and write checks go on the first line, and fchmod, close and rename go on the second. I considered splitting it into separate if statements. That would change the shape of the code for no gain and would risk reordering something. The order matters and must stay as it is. The out < 0 check has to come first so that nothing is called on a bad descriptor. The write and fchmod must come before close, and close must come before rename. The formatting check should pass, and the output files and exit codes should be unchanged.